A large pixel surface that is never drawn on still costs memory, because allocating it writes every byte to zero up front. Allocating a surface should not dirty pages that nothing touches. A size too big to hold should give an empty surface that drawing clips away.

Today PixelBuffer::Allocate sizes a std::vector with assign(stride * height, 0), which writes zeros across the whole buffer, so every page gets committed even if nothing is ever drawn. If the size is too big, the vector throws rather than degrading. I want zeroed memory that the allocator can hand back untouched, and calloc does that. So storage_ becomes a unique_ptr of bytes whose deleter calls std::free, in place of the vector, and Allocate asks calloc for stride times height bytes. A vector with a custom allocator would be heavier and would still value-initialise its elements.

There are edge cases. A zero size still asks for one byte, so a null result always means failure. On failure I set width_, height_ and stride_ to 0, so every drawing call clips to nothing, and bits_ becomes null. AttachExternal now calls reset instead of clear. The header needs <cstdlib>. A test should check that a zero-sized surface and a failed allocation both leave an empty, clipped surface, and that a new buffer reads as all zeros.